Two problems show up when the catalog talks to the service. A reply can carry a session id of any length. The game keeps it in the profile, saves it and would send it with every later request; a 7 MB one went all the way through. An over-long session id should make the reply a failed one that changes nothing. The other problem is size: a catalog reply at its 50,000-line cap is parsed inside one frame and stalls the game for about a tenth of a second. Reading it should not hold up frames, and the visible catalog should change only when the request completes.

Today the completion path, `CCatalog::ReceiveReply`, takes `transfer.GetResponse()` and then, as far as I can tell, reads every line of the body right there. That is one frame's work for the whole reply. Whatever session id the response header names is accepted and flows into the stats profile, the `Stats.dat` file and the `catalogx.bin` cache. The stall comes from doing all the parsing in a single poll. The stored session id comes from trusting the header's length.

For the stall I want the parsing to happen across the polls before completion, in slices, using the reply check that `CWebTransfer` is gaining: `CCatalog::ReadReplyAhead` reads the lines with `CSlicedJob::Pause` between shares. The durable cache write goes aside through `CSlicedJob::RunAside`, and the result is held, keyed by the transfer's serial. Parsing on a separate thread would also spread the cost. The sliced job is what the transfer machinery already offers, though, and it keeps the catalog's state touched only from the game's own thread.

`ReceiveReply` then uses the held lines only when they belong to that same transfer. A transfer whose check was cleared, or any other transfer, still gets its reply read at completion. The catalog's count and response stay untouched until `ReceiveReply` runs.

This file is the catalog test, so my job here is to pin both behaviours down. For the session id I need replies of chosen lengths, which the static fixture URL cannot give me. I will use `CLoopbackTlsService` in plain mode with a `/session/<n>` path, and skip when python3 cannot start it. The cases are one over `CWebResponse::kMaxSessionIDLength`, a full megabyte, and exactly the maximum, so the boundary is covered on both sides.

Before each case I set the profile's id to "before" and remove `Stats.dat` and `catalogx.bin` (hence `<cstdio>` for `std::remove`). For the rejected lengths the test expects:
- `m_Success` false,
- neither file written,
- the profile still reading "before",
- the reply's own `m_SessionID` empty,
- an error message that mentions "session id".

At the maximum length the reply succeeds, both files exist, and the profile holds exactly that many 's' characters.

For read-ahead I start a request and poll it to done, then check that the catalog is still empty with no response. Next I overwrite the reply buffer with a minimal header-only body before calling `ReceiveReply`. If "Crystal Caves" still shows up, the lines must have come from the polls, not from the bytes at completion.

I then clear the catalog and run a second transfer with `SetReplyCheck(nullptr)` against `/variant/columns`. Its completion must read its own body: the first line is "Semi,Colon Set", not anything left over from the earlier read-ahead. That covers the serial match.

Last, I fetch the same catalog twice, once read at completion and once read ahead. I compare each line's name, tags and installed flag, and require at least three lines so the comparison isn't vacuous. Both paths should produce the same catalog.

`std::unique_ptr` handles the transfers, hence `<memory>`. Between cases I call `RemoveAllLines` so one case's lines cannot leak into the next.